The payroll period code reads rows by fixed column positions. The lock check's candidate query hard-codes where the pay settings start (index 11) and where the entry columns follow. The period list assumes its scanner and its SELECT text agree column for column. If anyone adds, removes or reorders a column in one of these entities, the queries still run but quietly read the wrong fields into the wrong members. I want these queries to find each entity's columns by name and to fail with the usual query error when a column is missing, instead of misreading data.

Today the period list SQL is one constant: the KELMIRA_PAYROLL_PERIOD_SELECT macro followed by an ORDER BY. detail::ScanPayrollPeriod reads each row from it. The lock candidates query does the same. It joins hand-written columns to the KELMIRA_PAY_SETTINGS_COLUMNS and KELMIRA_PAYROLL_ENTRY_COLUMNS macros. CollectLockBlockers then calls ScanPaySettingsInto at kSettingsFirst = 11 and ScanPayrollEntryInto at that plus detail::kPaySettingsColumnCount. Every one of those offsets is a promise that the macro, the count and the scanner agree. Nothing checks that promise. A drift between them shows up as wrong money in a blocker decision, not as an error.

The rest of the store layer is moving to generated select lists and readers that bind to a prepared statement. The employee queries, the open-month contexts and the report rows are all going this way, so this file should follow. I'll build the select text from detail::SelectList<EmployeePaySettings>() and SelectList<PayrollEntry>(), and use a detail::PayrollPeriodSelect() for the period list. After preparing, I'll get a RowReader for each entity with RowReader<T>::For(stmt). It returns a Result, so I wrap it in ASSIGN_OR_RETURN with the same failure text as the prepare. A missing column then becomes "provjera perioda prije zaključavanja" or "popis obračunskih perioda". Reading becomes reader.Read(stmt) or Read(stmt, into).

The select lists are now runtime strings, so the constexpr char arrays can't stay. I'll turn them into functions that return a reference to a function-local static string. The string is built once on first use and stays a cheap argument to conn.Prepare. I considered rebuilding the string on every call, but these functions run on every list and every lock attempt, so caching is worth it. The column lookup in For happens once per prepared statement, not per row, so the loop cost stays the same.

The lock query holds settings and entry columns side by side, and both entities have fields such as an id. The reader has to tell which id belongs to which table. I need to confirm that SelectList gives each entity distinct column names, probably through its table alias, so that two readers on the same statement don't pick each other's columns. The leading hand-written columns stay positional. The employee name is still stmt.ColumnText(10), and the flags for whether settings and an entry exist keep their places in front of the generated lists. That is acceptable because they are written out in the same string. The settings and entry come from LEFT JOINs, so their columns can be NULL. The reads happen after the code has decided both rows exist, probably through those flags, and I should check that this ordering is unchanged.

Nothing else in this file changes. kInsertPayrollPeriodSql stays a constexpr string, and the ReadPayrollPeriod and AuditOperatorID usings stay as they are. The other store files move to the same helpers at the same time. The header that held the old macros and offsets will probably lose them once no caller is left.

For tests, listing periods should return the same periods in year-then-month descending order, with every field filled as before. The lock check should still report an entry whose settings snapshot no longer matches the month's settings. It should still skip employees who have an exclusion from the period. A reader built against a statement that lacks one of its entity's columns should return an error rather than read something else.